Carved files cut off inside a zeroed region keep their zero padding unless the find happens to end exactly on a step boundary, so sizes come out wrong. Also, after a jump the scan can restart below where the last buffer ended, or past the volume's end. Sizes must be exact.

In cutTruncated, a trailing zero run counts only when the find ends on a step boundary ((P + size) % step == 0). A find that ends mid-sector, followed by zeros up to the boundary, is therefore never cut. I want to continue tracking zeros from size to the next sector boundary, alignUp(P + size) - P, clamped to V - P so I never read past the volume. I keep the cut only if zeros is still not kNone after that stretch and boundary - zeros reaches kZeroRun. A non-zero byte before the boundary means the zeros were content, so the size stands. A failing track also leaves it.

In run, with nothing active and cur beyond next, next becomes min(cur, V) rounded down to kPage. That can land below hi of the buffer just loaded and rescan bytes. When cur is at or past V and V is not a multiple of kPage, it still rounds to a page under V instead of stopping. I break when cur >= V and take max(next, cur rounded down). Tests should fix exact sizes and hashes for whole and truncated finds.